Every reader that collects needle events into a plain list has to declare a separate vector, wrap it, and move that outside vector into the pattern afterwards. The list should own its events so that the DST, JEF, SHV and HUC readers are shorter and cannot move the wrong vector.

Today `EventList` holds a reference to a `std::vector<NeedleEvent>` that its caller owns. Its reserve, push_back, size, insert_at and cut_to all forward to that referenced vector, and hold_from, release and finish do nothing. Each caller (read_dst, read_jef, read_shv, read_huc) declares the vector, builds the list from it, runs the decoder and then moves the outside vector into `p->events`. The reference adds nothing. The list is never shared, and it never outlives its caller's scope. It only makes callers keep two names for one thing, and it leaves a dangling reference possible if the list is ever copied or returned.

I'm making the vector a public member named `events` and dropping the constructor, so callers write `EventList list;` and move `list.events` afterwards. I'm not adding an accessor like `take()`. A plain member is enough for a simple wrapper, and the other event-sink classes probably don't need it. Every caller that constructs the list from a vector has to change. I update the four readers above, and other constructions still need a search. Tests should confirm that decoded patterns still carry the same events, including after insert_at and cut_to. They should also confirm that on an error result nothing is moved.